This file resolves real paths with its own small wrapper around the C library, using a fixed PATH_MAX buffer. It does this in two places: checking that the task's cache location lies on the cache volume, and checking the parent folder before removing a cached file. Other parts of the daemon are moving their file handling onto the shared file-op library, so this file should do the same. The link-resolving checks must keep behaving exactly as now. Any failure to resolve should still make the task folder be refused, or leave nothing removed.

Today `checkedTaskFolder` first checks the names. It requires a plain task UUID, and the names of the volume must be a prefix of the names of `cached_mount_path`. When that holds, it calls the local `realPath` on the host paths of both the volume and the location. `realPath` writes `::realpath` into a `char[PATH_MAX]` and returns an empty string when resolution fails, and an empty result counts as a failed check. `removeInside` calls `::realpath` directly with two `PATH_MAX` buffers, for the base and for the parent of the file. It then compares the resolved parent with the resolved base joined to the first component of `relative`. I want both places to use the shared `FSGetRealPath`, which, going by how I mean to call it, resolves a string in place and returns nonzero on failure. That lets me drop the local helper and the `<climits>` and `<cstdlib>` includes. I still need to confirm that this file already pulls in the file-op header.

In `checkedTaskFolder` I start `realVolume` and `realLocation` as the host paths. The condition then becomes `!named || FSGetRealPath(realVolume) != 0 || FSGetRealPath(realLocation) != 0 || …`. Short-circuiting keeps the old order, so nothing is resolved unless the name check passed. Any resolution failure rejects the folder, just as an empty string did before. The containment test stays as it is: the location must equal the volume or start with the volume plus "/". In `removeInside` the same pattern replaces the buffers, and `expected` is built straight from the resolved string. A failure still returns without removing anything.

Tests should pin down a few cases. A location that is a symlink out of the volume is refused. A nonexistent volume or location is refused. A location equal to the volume is accepted, and a sibling folder sharing the volume's name as a prefix is refused. For `removeInside`, a parent that resolves outside the task folder removes nothing. So does a base that does not exist.